Several statements in the title-screen code run past the column limit that the rest of the codebase keeps. One is a pixmap draw in the painting routine, one is the button placement in PlaceTitleButtons, and two are the index calculations in focusNextPrevChild. They break the project's uniform formatting and show up as noise whenever the formatter runs. The source should be brought in line with the project's formatting rules, along with the other files being reformatted, without any change to how the title screen draws, lays out its buttons or moves focus.

This is a formatting-only pass. The paint code draws a one-pixel strip of m_cache above the target rectangle and another below it, and only the second drawPixmap call is too wide. In PlaceTitleButtons, the statement that builds place from picture.topLeft() plus the scaled high or low design point is over-long. In focusNextPrevChild, both the index expression and the to expression, which wraps around the buttons array, are over-long too. Other files in the set get the same treatment. Their short single-line function bodies are expanded, and their wrapped argument lists are re-flowed to fill the wider column. So I am probably applying the project's formatter configuration across the tree, not hand-tuning this one file.

For the wide drawPixmap call, I break right after the opening parenthesis and put the arguments on continuation lines. The alternative, aligning them under the first argument, still overflows. For the two std::size_t initialisers and the QPoint one, I break after the equals sign. I leave the conditional expressions and the modulo arithmetic exactly as they are, so the wrap-around focus order and the clamping against below keep their current behaviour.

Nothing outside whitespace should change. The key check is that tokens, operator order and parentheses are identical. The expression (index + (next ? 1 : buttons.size() - 1)) % buttons.size() in particular must stay as written. No new test is needed. The existing build and any focus or layout tests should pass unchanged, and running the formatter again should leave the file untouched.